Starting a WAV sound on the SDL output blocks the caller until the whole file has been converted to the device's format. For long music at a low sample rate, the resampling takes far longer than reading the file, so the title freezes every time a sound starts. The old platform's PlaySound returned at once, and callers expect that. PlayFile should return as soon as the file is read and checked, and the sound should count as playing and looping from then on. A Stop, or a newer sound, must win over a conversion that has not finished. The converted audio must stay as it is today, including the sound's final frames.

Today DecodeWavToStereo does everything in one call. It loads the WAV through SDL_LoadWAV_RW, checks the rate and size bounds, builds an SDL_AudioCVT, copies the PCM into a work buffer len_mult times its size, and runs SDL_ConvertAudio over the whole sound. PlayFile calls it directly and only then hands the samples to player_ under the device lock. The slow part is the conversion, mostly resampling, and it runs on the caller's thread. It cannot be interrupted, because it is a single SDL call.

I will split the work in two. The first half reads and checks the file, keeping the PCM in its own format together with its spec, frame size, whether it is already the device format, and the number of frames the conversion will leave. That part is quick, so PlayFile keeps it and still refuses exactly what is refused today. The second half converts. Handing it to a thread owned by the output keeps PlayFile fast. Doing it on a thread per call is the other option the code suggests, but it would leave several conversions racing. I prefer one converter thread with a single waiting slot, where a newer request simply replaces one that has not started.

To make a conversion abandonable, it has to happen in pieces. SDL_AudioStream is the natural tool, but the existing comment warns that a stream holds back the tail of a resampled sound even after a flush. So after the last real piece I feed several thousand frames of silence in the source's own silence value, flush, and cut the output at the frame count computed in the reading step. That count has to match what SDL_ConvertAudio would produce: the float ratio of kSoundRate to the source rate, widened to double and truncated. When the source is already in the device format, no stream is needed and the samples are copied as they are. Between pieces of about a sixteenth of a second, an `abandoned` callback is asked whether the work still matters.

Staleness is tracked with a generation counter that lives under the device lock. Every PlayFile and every Stop increments it. The converter compares the job's generation before each piece and again before swapping the finished player into player_. A job that is stale is dropped, and the old player is freed outside the lock as before. So that callers see the sound as playing immediately, a `pending_` flag and the requested loop setting are set in PlayFile. IsPlaying and IsLooping consult them, and the flag is cleared when the result lands or when Stop runs. Stop also empties the waiting slot.

Several other things follow from this. The constructor starts the thread only when a device opened. The destructor stops the sound, sets a quitting flag under the conversion mutex, notifies the thread and joins it before closing the device. The header needs the new types, the thread members and the includes. DecodeWavToStereo stays in place as a read followed by a convert, so its existing callers and tests keep working. Reserving the output buffer can throw bad_alloc, which I catch and turn into a refusal.

Tests should pin down three things. First, piecewise output has the same length as one SDL_ConvertAudio of the whole sound, with each sample within a couple of steps of it, and the last samples are not silent. Second, an `abandoned` that answers true on its second call makes the conversion fail after one piece. Third, PlayFile on several seconds of 11 kHz music returns much faster than decoding takes and reports playing, while a Stop or a newer short jingle takes the place of the pending music.